The LineEditor test tables build each case as a bare positional brace list: a typed string, a list of keys, the expected text and a cursor position or candidate count. It is hard to tell which value is which, especially with two neighbouring numbers or several cases crammed onto one line, and a reordered field would silently mean something else. The cases should name every field they set, one case per entry, so a reader can see what each value is. The tests must keep checking exactly the same inputs and expectations.

Both table-driven tests in this file, EditsWhereTheCursorIs and TabCompletesTheCommandWord, declare a small local struct and fill an array of it with positional aggregate initializers. The first struct carries typed, keys, text and cursor. The second carries typed, text and candidates. Each loop then builds a LineEditor, applies the input and compares against text and the trailing number. The values are correct, but a line like {"ab", {...}, "ab", 2} gives no hint which "ab" is the input and which is the expected result, and the completion table packs three cases per line.

I want to name the members at each initialization site. Designated initializers in the array entries do this while keeping the struct definitions and loop bodies as they are. The other option the code suggests, a comment row above each table, drifts from the data and does nothing if someone reorders the struct members. Designators are checked by the compiler, so a mismatch becomes a build error rather than a quietly wrong test. This relies on C++20 aggregate designators; the rest of the build probably already compiles this file in that mode, which I should confirm before relying on it.

Designators must appear in the same order as the members are declared, so every entry follows typed, keys, text, cursor in the first table and typed, text, candidates in the second. The case with no extra keys still needs .keys = {} written out to keep the form uniform, even though it could be left out. Longer entries, like the one pressing KeyLeft three times before KeyBackspace, get too wide for a single line, so I break those across lines with one designator per line; short ones stay on one line. In the completion table I put one case per line, and the note that only the first word completes stays attached to the "kvma 7" case it explains.

Nothing outside these two tables has to change. The struct members, the LineEditor construction with an empty list or with names, and the assertions stay the same. I should check whether the same positional pattern appears in other test tables in this file beyond the two I am editing, and convert them the same way for consistency.

The tests must pin down exactly what they did before: the same nine editing cases with the same typed strings, key sequences, expected text and cursor values, and the same six completion cases with the same expected text and candidate counts. I have to compare every value carefully while rewriting, because a transposed number here would change the test's meaning while it still compiles and possibly still passes.